While the dock manages a media source, someone else can change that source's playlist: the Properties window (whose Cancel puts back the settings it opened with), Edit > Undo, the Missing Files dialog, a script or a remote client. Today the dock treats any such change as the source's new list and replaces the show's track list with what the source holds, which can shrink it. The dock should keep its own list, tell the operator about the outside change, and follow only what the source actually plays. A note about the source found while binding it should stay visible.

Today the dock connects only the source's media_stopped, media_started and media_ended signals. A playlist found in the settings is taken as the truth. But settings can be written without the source ever taking them, as when the Properties window's Cancel puts back old settings. To tell a playlist that is only written from one that is played, I need the source's own "update" signal. So I add a fourth connection, sourceUpdatedConnection, to the loop in connectMediaSignals. It also goes in the loop in disconnectMediaSignals, which waits for a running callback, so a rebind never leaves a stale handler pointing at this dock.

The dock will record which playlist the source last applied, plus a flag for an outside playlist that was seen but not yet taken by the source. Both belong to one binding, so clearBindingState must reset them next to observedPlaylist. Otherwise a newly bound source would be compared with the last one's playlist.

bindSource has an ordering problem. It hides the message label first, then calls clearMessage after loadSourceState. That worked while loading had nothing to say. Now loadSourceState can probably find that a managed source's playlist was changed while the dock looked at another source, and show a message about it. The late clearMessage would erase that message at once. I clear the message once, before clearBindingState and the load, and drop both the hide and the later clear. A source that fails to resolve ends with no message, as before.

Tests should check three things. A rebind resets the applied-playlist state. The update signal is connected on bind and disconnected on rebind. Binding a managed source whose playlist changed while the dock was elsewhere leaves the outside-change message visible.